Date decoding for the support desk's JSON lives in SupportAPI. That makes SupportTicket and SupportMessage depend on the API class just to read a date. Date reading should sit with the other strict JSON readers, with the same rules and the same error reporting for bad dates.

Right now SupportAPI provides parseDate and decodeDate. SupportTicket::fromJson and SupportMessage::fromJson include SupportAPI.h only to call decodeDate on createdOn and lastMessageOn. Everything else they read goes through the SupportJson helpers: text, integer, boolean, requireArray, keyPath. The date rule belongs in that group. Its failure is already a SupportDecodingError carrying "Datum: " and the text as read, like the other readers. So I am moving it into the SupportJson header as date() and parseDate() rather than leaving a SupportAPI include in the model classes. The header comment keeps the rule exact. The form is internet date-time. A fraction longer than three digits is cut to three, and a text without a zone is read as UTC.

The header needs QDateTime and <optional>. The ticket and message sources drop their SupportAPI include and call SupportJson::date. SupportAPI's own callers and any remaining SupportAPI::parseDate or decodeDate declarations still need a look so nothing stale stays behind. The existing SupportDates tests should just switch to SupportJson. They cover the edit cases, the empty string giving no value, and bad texts like "2025-03-04" or a "+0100" zone throwing dataCorrupted.